Each random test generator in the regex test suite carries its own copy of the seeded random engine, the `pick(low, high)` draw, and often a `oneOf` helper, and the copies differ a little: some are typed only for `const char*`, some only for `wchar_t*`. I want one shared way to draw, so the generators cannot drift apart and new generators get the same draws without copying code.

Right now this generator keeps a `std::mt19937 random` seeded in its constructor. It has a private `pick` built on `std::uniform_int_distribution<int>`, and a `oneOf` that works only on arrays of `const char*`. `LoopShapeFiller`, `FactShapeGenerator`, `KeptCaptureShapeGenerator`, the differential test's `CaseGenerator` and `RepetitionShapeGenerator`, and the graph-builder test's `Generator` each repeat nearly the same members. I'll move the engine, `pick` and a templated `oneOf` over any element type into one base seeded by the constructor argument. Every generator then inherits from it and passes its seed on. Inheriting beats composing a member here because the bodies already call `pick` and `oneOf` unqualified, so only the look-behind builder has to change. It also keeps `<random>` out of each file.

The shared `oneOf` returns the element type, so `CaseGenerator` no longer gets a `std::wstring` back. The look-behind builder then has to wrap its first draw in `std::wstring` before concatenating. The engine and distribution stay as they are, so seeded sequences should be unchanged. The existing differential tests with fixed seeds should keep passing unchanged.